Exporting is noisy and unclear when things go wrong. If frames cannot be saved, each failing frame pops up its own error, the export keeps going, and nobody learns how far it got. A movie export whose frames fail reports the program's own hidden frame files instead of the movie. ffmpeg failures dump raw ffmpeg output that names a hidden temporary file rather than the user's movie. A folder or commit problem gives no reason at all. Exports should stop at the first bad frame with one clear message, and every movie error should name the user's file and say why.

Today `writeFrames` returns a bool. For each frame it calls `converter->save`, which reports its own error dialog, and then checks whether the file exists. A read-only folder or a full disk therefore gives one dialog per frame, and the loop keeps trying every frame afterwards. `processAsFiles` ignores the return value. `processAsMovie` only sees false and adds its own "Not every frame could be written" on top of the per-frame dialogs. Those dialogs name PNG paths inside a temporary folder that the user never chose.

The root of the problem is that the converter both detects and reports the failure, so the caller cannot control the wording. The converter is gaining a `saveQuietly` that returns an optional `SaveFailure` (title, description, reason) and does not report anything. `save` becomes a wrapper that reports. I'll call `saveQuietly` from `writeFrames` and change its return to a small `FramesWritten` holding `written`, `total`, `complete` and the optional failure. The loop returns on the first failure, so later frames are not attempted. I prefer this to making `writeFrames` itself decide what to report. The two callers need different words. For plain frame export, the user's own files failed, so `processAsFiles` shows the failure's title and description plus "%1 of %2 frames were written". For a movie, the frames are the program's own, so `processAsMovie` names the movie path and appends only `reason` when there is one. The early validation errors inside `writeFrames` (missing folder, bad cell size, separators in the name, files already there) still report directly and return an empty outcome, so callers see no failure and `complete` false. That keeps the movie path's existing "Not every frame" message for those cases. `total` is set only once the loop is reached, so those early returns leave it at zero.

The movie side needs the same treatment. `MovieOutput::prepare` and `commit` failures should carry `failureReason()`. In `finishEncoding`, each branch should name `targetPath()`. When ffmpeg exits badly, I'll hand the collected stderr, the crash flag, the exit code and both the temporary and the target path to a shared `FfmpegOutput::failure`. That way the hidden file ffmpeg mentions is rewritten to the user's file, and a crash or a silent non-zero exit still gets a sentence. The progress details should go through `FfmpegOutput::readable` instead of raw text. The local `processText` helper disappears in favour of `FfmpegOutput::text`, which the import code in `CW` uses too, so both directions read ffmpeg the same way.

The temporary frame folder should be made from `OwnedTemporaries::locationTemplate()` rather than the default `QTemporaryDir` location, matching the import folders in `CW`. Then the program's own scratch space is recognisable and can be owned consistently.

There are a few edge cases. When start is after end, `writeFrames` returns before anything happens and reports nothing, as before. A failure on the very first frame should read "0 of N". A `SaveFailure` with an empty reason must not leave a dangling colon in the movie message, which is why the reason is appended only when non-empty. `complete` is now true only for a non-empty range that ran to the end without a failure.

Tests should pin down a few things. Saving frames into an unwritable folder should produce exactly one `postError`, with the written/total counts. A movie export whose frames fail should report the movie path and not a temporary PNG. An ffmpeg failure should report the target path and never the hidden temporary name. `save` should still report as before for its other callers.